The snap7 test server helper exposes read and write item counts, and tests assert on them. That puts a counting duty on the test peer. Tests should check job splitting through the client's own diagnostics, so the server only needs to show its areas.

Right now FortyFiveAddressesInThreeJobsOnEitherPduSize checks two things. It counts "Read Var job:" diagnostic events through a sink on brannox::diag, and it asserts that server->reads() rose by 45. The second check counts items where the first counts jobs. It also depends on Snap7Server::reads(), which asks the peer process for a count and parses it with std::stoi, or returns -1 when the reply is empty. I am dropping reads() and writes() and the private count() helper from Snap7Server, so the `before` snapshot and the 45-item check here go too. The three-job count, the 45 results and the per-item values still pin down the behaviour.

I also need to update the driver test that used server_->writes(). There I install a "Write Var job:" sink and expect 2 jobs, counted before and after the oversized value. I keep the MK area check, which proves the third write never landed. The JS server probably still answers "reads" and "writes", and that needs a look.